The launcher window misbehaves in two ways. First, it opens at 1200 by 760 no matter the screen, so on a small or scaled display (for example GDK_SCALE=2 on a 1920 by 1080 monitor) it is larger than the screen. Second, moving between pages on the rail can resize the window, because each page asks for a different width. The window should open at a size that fits the monitor, and its size should stay put when pages change. Also, choosing a page should put keyboard focus on that page's main control, so the keyboard path from the rail stays short.

Right now window_build hard-codes gtk_window_set_default_size(1200, 760), and build_stack sets the stack's hhomogeneous to FALSE. With that setting the stack only asks for the width of the visible child. When show_page switches to a page whose content is wider, such as the home page's side panel showing a long instance name, the window grows. show_page also only updates the crumb title and calls the home and content hooks, so focus stays on the rail button after a page switch.

For sizing, I'll keep 1200×760 as the preferred size and clamp it to the first monitor's geometry, leaving 40 px of width and 80 px of height for desktop panels and the title bar. gdk_monitor_get_geometry already reports logical pixels, so scaling comes out right without extra work. I'll put the arithmetic in a separate, GTK-free window_first_size(monitor_w, monitor_h, &w, &h) so it can be tested. A zero or negative monitor dimension leaves that axis unchanged, and a missing monitor (g_list_model_get_item returns NULL) skips the clamp entirely. I need to unref the monitor returned by g_list_model_get_item. Using the first monitor rather than the one the window will land on is a simplification, but the window has no surface yet when it is built, so that monitor isn't known.

For stable width, I'll make the stack hhomogeneous so that every page requests the widest page's width. The catch is that the widest page now sets the minimum for all pages, so wide pages must be bounded. The related widget work does this: it adds max-width-chars on the badge title and kv labels, a fixed_width scroller, and a fixed side width on the home page. I could instead pin the window size, but that fights the user's own resizing, so making the stack homogeneous and bounding each page's width is the better fix.

For focus, show_page will call create_page_focus_main, gtk_widget_grab_focus(gui.search), log_page_focus_main and account_focus_main for pages 1 to 4. That requires the account_panel.h include, and those functions have to exist and be declared in their own headers. The home page gets nothing new here. A test should pin window_first_size: 1200×760 is unchanged on a large monitor, 960×540 clamps to 920×460, and zero or negative dimensions leave that axis alone.